The service report page copies file names into its HTML byte for byte. A name with non-ASCII characters breaks because of this. On Linux such names are UTF-8. On Windows they come in the ANSI code page, where é is a single byte. A browser and the PDF writer may read those raw bytes differently, so names like "josé" or "résumé€" show up garbled or differently in the two renderings. The page should stay pure ASCII. Every non-ASCII character should be written so that both renderings show the same name, whichever system the name came from.

Right now html() escapes only the markup characters: ampersand, angle brackets and the double quote. Every other char goes into the output unchanged. Any byte at 0x80 or above therefore lands in the page as it is, and how it displays depends on what encoding the reader assumes. The browser and the PDF writer can disagree. The data is also mixed: a name can be UTF-8 or a single-byte ANSI string, and there is no tag saying which.

The fix is to keep the output ASCII and write each non-ASCII character as a decimal numeric reference, &#N;. To get N, I try to decode a UTF-8 sequence at the current byte. If that fails, I take the byte as Latin-1, so 0xE9 becomes &#233;. One alternative would be to put a charset declaration in the page and pass the bytes through. That doesn't fit, because the input has no single encoding, and the PDF writer may not honour the declaration. References avoid both problems. Treating undecodable bytes as Latin-1 is a heuristic, but it gets é right in the common Windows case.

The decoder needs to be strict, or ANSI text will be taken for UTF-8. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, which rules out 0xC0 and 0xC1 outright. The sequence must fit inside the string, and each continuation byte must match 10xxxxxx. Three- and four-byte forms must decode to at least 0x800 and 0x10000, so overlong forms are rejected. Surrogates D800–DFFF are rejected, and so is anything above 0x10FFFF. When decoding fails, only the lead byte is consumed. The following bytes are then each handled on their own, which is how "\xC3." comes out as &#195;. When it succeeds, the index moves past the whole sequence. I need to add <cstdint> for the fixed-width types.

The test should feed a UTF-8 path with é and € and expect &#233; and &#8364;. It should feed an ANSI path with a lone 0xE9 and a 0xC3 followed by a dot, and expect &#233; and &#195;. It should check that an overlong 0xC0 0xAF and a surrogate 0xED 0xA0 0x80 each come out as one reference per byte. Finally, it should assert that every byte of each page is below 0x80.